When a run is stopped and a new run is started right after, the stop of the old run may not have reached the instrument yet. The sequencer still holds the abort. Meanwhile the new start already sends its commands: the apply, the lamp off, the input drain and so on. The instrument can then receive parts of the new run while the old one is still going. Starting a run should first make sure any abort still pending for the previous run has been sent. Only then should anything of the new run go out.

RunStarter::start sets the outcome, marks itself Working and sets Run_Busy. It then asks the unsaved-data question, applies the parameters, switches the lamp off, drains input and hands off to the sequencer. Nothing in that sequence checks whether the previous run's abort has actually been sent. If the user stops a run and starts another quickly, the sequencer may still be holding that abort. The new run's traffic then goes out ahead of it.

I want the starter to ask its port to flush a pending stop as its very first step after taking the busy flag. This comes before the window lookup and before the question, so that even a start the user later cancels has already settled the old run. I'll add a pure virtual on RunStartPort, finish_pending_stop, and document the intent there. The real port forwards it to a link hook, finish_pending_abort, and does nothing when that hook is unset. I'm putting it in the port rather than having the starter reach into the sequencer directly because the port is already the seam the tests script. Every implementation of the port has to gain the override, including the test's Scripted_Port, which records "finish stop".

The tests should pin the ordering down. In a plain start, "finish stop" must come first, ahead of "question". It must still appear when the question is answered Cancel, and when Apply is refused. That shows the flush happens regardless of how the start ends. The other events should keep their present order behind it.